When images are imported, the folder-making step creates whatever folders are missing, even the store root that the settings name. If that root is a share that is not mounted, images quietly land on the local disk instead of failing. Only patient folders below an existing named root should ever be made, and the default root only on first use. Also, when several imports file into one folder at once, each waits on its own folder flush. One flush should serve everyone who was waiting.

Today `MakeFolder` walks up from the target to find the nearest existing ancestor, calls `CTools::MkDir`, which probably makes the whole missing chain, the named root included, and then records what it will need to flush. The wanted rule already lives in `CQuindle::MakeStoreFolder`: it refuses while a named root is missing, makes nothing under it, and accepts a trailing separator or an existing folder. So I call it here, as the photo-add path in `CQuindle` now does, and its nonzero result flows back through `result` unchanged. The bookkeeping into `toFlush` and `parents` stays as it is.

For flushing, I want a shared object keyed by folder, with a mutex and a condition variable. Each caller takes a ticket from `asked`. A flush that is already running may have begun before my rename, so I cannot count it as mine. Instead I wait for a flush that starts after my ticket. Whoever starts one records `covers = asked` at that moment, drops the lock, flushes, and then advances `done` to `covers`. If the flush fails, `done` is left alone, the waiters are woken and try again themselves, and the failing caller returns false. Flushing per file or per thread with no sharing would repeat expensive directory syncs for nothing.

I also need a small `IsFile` check built on `stat` and `S_ISREG`. Tests should pin down three things: a missing named root is never created, a patient folder appears once the root exists, and the default root is made on demand. The flush path should return true, and a failing flush should leave the waiters to retry.